Four dialog classes (the notification editor, the declaration editor, the register window and the detail-row dialog) each carry their own copy of the same build-on-first-use logic. That is a nested Build enum, an m_built flag, ensureBuilt, isBuilt and a setVisible override. The duplication should be folded into one shared mechanism so the four behave the same way and stay in step when the logic changes.

In TfmUvedomlenieEdit, ensureBuilt checks m_built, sets it, then calls buildWindow and connectCascade. The setVisible override calls ensureBuilt before QDialog::setVisible whenever the dialog is shown. RegisterWindow, DetailRowDialog and TfmDeklaraciaEdit repeat the same pattern almost word for word, each with its own Build { Now, OnFirstUse }. I want a template base, BuiltOnFirstUse<QDialog>, that owns the flag, the enum, ensureBuilt, isBuilt and the setVisible hook, and calls a virtual buildControls. A template over the widget type fits better than an intermediate QDialog subclass because it keeps the concrete base explicit. Each class then only inherits it, passes parent through, and overrides buildControls. Here that override keeps calling buildWindow and connectCascade.

Callers that use the nested Build enum, ensureBuilt or isBuilt need to resolve through the base now, and that still needs checking. The constructor's handling of Build::Now is untouched here and probably still calls ensureBuilt. A test should show that an OnFirstUse dialog is unbuilt until it is shown or first operated on, then built exactly once, and that Build::Now builds immediately.